The byte-trimming helper exists twice: once beside the line splitter and ASCII lowering used by the archive and INI readers, and once in the general string utilities. Trimming should live in one shared place so both copies cannot drift apart.

Right now TrimBlanks sits beside SplitLines and LowerAscii. It drops every leading and trailing byte whose code is 32 or less and returns a view into the input. The general utilities have a Trim with the same loop that returns a std::string copy instead. The INI reader also keeps private copies of SameText and DigitValue, and its own integer parser declared in its header. I'm gathering all of these into one base strings module. There, TrimBlanks keeps the view-returning form, because a view costs nothing, and a caller that needs an owned string can still make one.

So I delete TrimBlanks here, along with its declaration in the header. I point the header comment at the new home and narrow this file's comment to splitting and lowering. Every caller of the old TrimBlanks, and of the old Trim, probably needs the new include and a check on the return type. A test should pin down that input of only blanks gives an empty view, that control bytes count as blanks, and that bytes above 32 stay.